Two test cases are hard to read. The CSV export test builds its expected lines from a long, uneven chain of timestamp expressions for offsets from Start. The modem log pane trimming test packs the timestamp formatting and the startsWith check into one long line. Tidy both so the expected values are easy to scan. Test behaviour must not change.

The export test reads the written file, splits it into non-empty lines and compares them against a QStringList. Today that expected list mixes a local t0 for the first row with inline TrackingCsv::timeText(Start + 500), (Start + 1000) and (Start + 2000) calls for the others. The line breaks fall in odd places, so it is hard to see that the rows are offsets 0, 500, 1000 and 2000 ms from Start. I plan to add a small local lambda, at, that takes a millisecond offset and returns TrackingCsv::timeText(Start + ms). Each row then reads as at(offset) plus the fixed suffix. I prefer this to separate named locals like t500 and t1000 because one helper stays uniform as rows grow. Start must be usable inside a capture-less lambda, which probably means it is a static or constexpr member; that needs a check when compiling. The comparison values and their order stay identical.

In the log pane test, the QVERIFY on startsWith holds the whole QDateTime formatting call. I pull the formatted prefix into a named local, stamp, and check stamp + "line 1000\n". The format string keeps its trailing space. The blockCount and endsWith checks stay as they are. No production code changes. The tests should pass exactly as before, since they still pin the same CSV rows and the same first retained log line.